When a PNG can't be opened or read, the error reason comes straight from the system's English message, so Japanese users see untranslated text. System reasons for common failures should read in the user's language, like the rest of the messages.

Today ReadPngSize throws FileError with std::strerror(errno) when the stream fails to open or when a read leaves it bad. That is a raw English string. Other places pass the same kind of text through MadeText::Shown, which shows it verbatim. The catalogue therefore never gets a chance to translate it. The cause is that the reason is a plain string rather than something keyed by the error code. I'll build the reason from the code with SystemReason(errno), so listed codes become translatable MadeText. That beats wrapping strerror in Shown, which keeps it English. It also beats mapping only this file's errors. The same pattern appears in the PNG checker, the file writer and the import folder code, and they need the same treatment. There, the error_code messages, the EEXIST case and the swap and save reasons stop being re-wrapped as Shown.

Unlisted codes should probably still fall back to the system text as shown. errno could also be zero after a bad read; I'm leaving that path as it is here. A test should check that each listed code gives a reason that is not shown and renders differently in Japanese. The catalogue example that used "No such file or directory" now collides with a listed code, so it should use an unlisted one.